The JPEG fill colour is passed around as a packed 32-bit integer in 0x00BBGGRR order. Every producer and consumer has to pack or unpack it by hand, and one wrong shift swaps red and blue without any warning. The colour should be carried as plain red, green and blue components, so it cannot be misread.

Right now encodeTile takes the fill colour as a uint32_t and splits it into a three-byte fill array. Red comes from the low byte, green from the next, blue from bits 16–23. parseFillColor does the opposite: it reads "RRGGBB" hex and repacks it as r | g<<8 | b<<16. So the same colour exists in two byte orders, and the layout lives only in a comment. Any new caller has to repeat the shifts correctly. The fix is to carry an Rgb struct with red, green and blue fields. Then encodeTile just reads fillColor.red, .green and .blue, and parseFillColor builds an Rgb straight from the parsed value.

I prefer this to a named unpack helper, because a struct removes the packed value entirely instead of just hiding the shifts. Other code also has to follow. Options::fill changes to Rgb. kDefaultFillColor, the job's colour field, and any GUI colour conversion probably still hold packed values and need a look. A test should check two things. First, parsing "#112233" gives red 0x11, green 0x22 and blue 0x33. Second, a fully transparent JPEG tile comes out in exactly that colour, with no red/blue swap.